The station's phone remote is only reachable in some ways of running the app. In headless mode nothing serves it. In windowed mode the window built over an existing station has no way to reach the remote, so the settings page cannot show how to connect.

Both startup paths should serve the remote and hand it to whatever needs it. Shop owners should be able to control the station from a phone whether or not a window is open. The headless start message should also say plainly that no display is needed.

In main, the windowed path creates a Station, starts the chain with StationChain::start, and constructs Ostrevan with only the station pointer. The headless path does the same minus the window. Neither path starts the remote. The Ostrevan constructor that owns its station will start the remote itself and keep it in m_remote. The constructor over an external station now also takes a RemoteService pointer, because the settings page's showRemote opens a RemoteDialog on m_remote. So main has to call StationRemote::serve(station) and pass the result in. Headless just calls serve and lets the service live alongside the station for the life of the event loop.

I keep serving in main rather than inside the borrowing constructor. The caller owns the station and may run without any window, so the remote belongs with it. The windowed call still has to come after the chain starts, like the headless one. A test should check that a window built over an existing station gets a working remote. It should also check that headless mode serves it with no display present.